Every reduction in the expression parser builds a fresh stack element and copies the value into it, text included, even for productions that only hand on one element, such as parentheses, operand wrappers and the goal. Long string values get copied again and again. The parser should pass such values up without copying them, with results and traced origins exactly as they are now.

Today CopyValue is the only way one stack element's whole value reaches another. It makes a string's text first, so the text and its origin travel together. It then copies m_text, keeps m_hasText only when outType has kString, and copies inType, outType, boolean, integer and real. For a single-element production the source is about to be dropped, so that copy of the text is pure waste. I want two things. First, a way to get an element into the exact state a copy would leave it in, so the parser can reuse the element itself: the text made when it is a string, the text flag cleared otherwise. Second, a MoveValue that moves m_text instead of copying it, for the goal reduction into m_result.

CopyValue and MoveValue must agree on every form except the text, so I will put the form copying into one private helper instead of duplicating it. Self-assignment still returns early.

Elements holding a lexeme, or of a derived type such as a list, can't be handed on like this. The parser probably has to check for both and fall back to a copy.

Tests should pin down a few cases. A passed-on string must keep its traced origins. A number that also has text must lose the text flag, as a copy would drop it. The result after MoveValue must match what CopyValue gives.